The Qt paint tests check pixels by having the widget render itself again and reading that picture. That rendering runs our paint code, so it shows what a fresh paint would produce rather than what the window is actually displaying. It also bumps the paint counts the tests assert on. As a result a stale window can pass, and the "nothing pending, no repaint" and "drawing is shown at the next turn" checks prove little. I want the tests to read what the window really shows, without triggering any paint, so they catch a surface that was never presented.

Today the pixel helper the Qt tests share, GrabbedPixel, calls widget->grab(), converts the result to RGB32 and reads one pixel. Its own comment says it gives the colour "as the widget paints it now". That is the problem. grab() sends the widget a paint, so our Paint path runs and the control's OnPaint can run as well. The tests that assert on probe->Paints are therefore counting paints the helper itself causes. The pixel a test sees is what a paint would produce at that moment, not what the window last presented. The invalidate test even grabs once more after a turn so that the count stays put, which is really a test of grab rather than of our scheduling.

What I want is the colour the window shows: whatever the last real paints left in its backing store. So I am replacing the helper with ShownPixel. It takes the widget's top-level window, maps the widget point into window coordinates with mapTo, and asks the window's QScreen to grabWindow a 1×1 rectangle at that point using the window's winId. That reads existing pixels rather than rendering new ones, so no paint event reaches the widget. I considered keeping grab() and subtracting the extra paints in each test. That would still show freshly painted content, and it would tie the tests to how Qt schedules paints inside grab(). Reading the window is the honest measurement.

There are edge cases. grabWindow can give back a null image on platforms that cannot read a window, and in that case I return clNone. That makes a colour assertion fail instead of reading garbage; it will not make an inequality check fail, but every such check in the drawing test is followed by an equality check that would. The point must be mapped to the top-level window, because child widgets usually share its native window and have no surface of their own. I also need to include QScreen. One thing I am not certain of is high-DPI scaling. I am assuming grabWindow's coordinates are device-independent in the way mapTo's are, and that needs checking if the tests run with a scale factor.

With a helper that does not paint, the tests can say more. In the test for drawing outside a paint, right after SetPixel and before ProcessMessages, I can assert that the shown pixel is not yet the new colour. After the turn it must be that colour, and the paint count must not change. In the invalidate test, the extra grab can go. The comment becomes "another turn paints nothing", and the check is simply that Paints is unchanged after another ProcessMessages. The remaining colour checks in the form, resize and paint-error tests switch over one for one, keeping the same coordinates and the same expected colours.

Every other caller has to switch as well: the event-loop test's clOlive check and the hosting test's clAqua check in the layout test, plus the header declaration and its comment. Because the old helper no longer runs our paint code from the outside, I also want ProcessMessages to behave properly when an OnPaint handler calls it. If painting_ is set, it should run only the posted work, up to the limit it captured at the start. It should not call processEvents, which could deliver events or start a nested paint.

The tests should pin down three things. A turn paints once and a second idle turn paints nothing. Drawing done outside a paint reaches the screen only at the next turn, and without a repaint. What the window shows after a resize, and after a paint that threw, matches the surface that was presented.